Naming a worker thread costs more than it should. The full name lives in a thread-local that owns its storage, so every new thread pays for a destructor registration with the C library. The name also sticks for the rest of the thread's life. Naming should instead last only while the code that set it is running, and afterwards the thread should report as unnamed, or as whatever name it had before. Failure reports must still show the full name.

Right now `set_current_thread_name` copies the name into a `thread_local std::string` and sets a `named` flag. It then hands the kernel a shortened copy built by `os_name`, which returns yet another `std::string`. A thread-local with a non-trivial destructor makes each thread register that destructor. Nothing ever clears the name, so it outlives the work it described. The capture pointer is moving from a `shared_ptr` to a plain pointer for the same reason.

I'll make `current_name` a `std::string_view` and tie its lifetime to a scope object. The constructor saves the previous view and flag, then installs the new name. The destructor puts both back, which makes nesting work. With a view, the caller has to keep the text alive. `worker_main` names the thread from `job->test.desc.name`, and the scope object there is declared after `job`, so it is destroyed first. I still need to find and convert any other callers of `set_current_thread_name`, along with the header declaration.

For the kernel copy, I'll write the prefix into a 16-byte stack buffer instead of allocating. The cut is `min(size, 15)`. Only when the name is longer than that do I back up over continuation bytes, so a multi-byte character is never split. Short names pass through unchanged.

The test should check three things:
- the report shows the full long name while the scope is alive;
- `pthread_getname_np` returns the 15-byte prefix;
- after the scope ends, the thread reports `<unnamed>` again.